A drag-and-drop inside the rich editor takes more than one Ctrl+Z to undo: the removal and the insertion are separate undo steps. One Undo should restore the document exactly. The clipboard tests should also cover offers that carry HTML.

DropArithmetic currently calls Undo in a loop until GetUndoCount reaches zero before it compares the QTF with the starting document. That loop hides whether a drop is one undo step or several. Because DragAndDrop will wrap the removal and the insertion in a single OneUndoStep after NextUndo, the test should call Undo exactly once and still get back the start text. If the drop were still split into steps, the comparison would then fail, which is the point. A drop onto the editor's own selection, and a foreign drop that replaces a selection, both go through the same path, so one step has to cover every row of the table.

In AcceptClipTakesTheBestFormat I am adding two offer cases. One offers HTML alone. It should come out as text/plain, with the entity decoded and the paragraphs becoming line breaks: "a & b|c". The other offers both HTML and plain text, and the plain text should win. These rows pin down how AcceptClip ranks the formats, probably something it already does.